The command-line client and the client library get three things wrong. First, `ubus call` with an empty object path fails with a different message and exit code than `list` or an unknown path; every failed lookup should report only the status text and use the status as its exit code. Second, when a call times out, any reply data that already arrived is thrown away; it should be printed before the time-out error. Third, after a client removes the last object of a type and adds a new object of that type, `list -v` no longer shows the method signature.

In `cmd_call`, a failed `lookup_id` has two paths. `not_found` gets the short "Command failed: Not found" form with the status as exit code. Every other status goes to `fail`, which returns 256 - st and, going by the other cases, probably prints the full "ubus call <path> <method> (...)" text. An empty path is rejected with what is probably invalid_argument, so it ends up in the long form with a different exit code. `cmd_list` already prints the status text for every lookup failure. I will turn `not_found` into a single `lookup_failed(o, st)` and use it for any non-ok lookup in both commands. Keeping `fail` for call-time errors is right, because those still need the command words in the message.

The lost partial data comes from `transact`. It returns timeout or connection_failed when `!p.done`, and that return comes before `*data` is filled from `p.data`. I will move the data handover so it happens before the early return. `cmd_call` already prints every entry in `r.data` before it looks at the status, so once `invoke` passes the data up, the output appears in the right order. I need to check that `invoke` copies the data into its result on the timeout path as well. The header comment for `invoke` also needs to say that `data` holds whatever arrived before the time-out.

The signature problem is a stale cache. `remove_object` passes nullptr for data, so it drops the broker's reply. When the broker frees a type along with its last object, it names that type with an objtype attribute. Our `c.types` still maps the type name to the old id, so the next `add_object` probably sends only that id and never the signature. The broker no longer knows that id, so `list -v` has nothing to show. I will collect the reply frames and, on success, remove every `c.types` entry whose value equals the reported type. I could stop caching types entirely, but that would resend signatures every time, and the broker already tells us when a cached id stops being valid.

For tests: add an empty-path row to the call failure table, expecting 2 and "Command failed: Invalid argument". For the time-out case, use a server method that sends one reply and then blocks until the CLI exits. Run it with `-t 1` and expect exit 249, the formatted `{"n": 1}` on stdout, and the time-out line on stderr. For the type case: add an object of type "kind", remove it, add another object of the same type, and check that `-v list` shows `"get":{"n":"Integer"}`.